The daemon only counts its metrics (ticks, tick times, server events, map changes) when it runs with --http. Without a web server the numbers are not kept at all, so an operator running headless without HTTP cannot read them. The counting should go on whether or not the web server runs. The control socket should also offer a "metrics" command that answers in the same Prometheus text format as /metrics. Map changes must also not be lost when a new map replaces an old one between snapshots.

Right now WebFeed owns a ServerStats by value. It builds the stats from settings.showPlayers, passes server events on through OnServerEvent, and in AfterTick it calls stats_.OnTick with the tick time before publishing. Serverd holds the WebFeed in a unique_ptr that exists only with --http, so when the feed is absent nothing is counted. I will move ownership out. Serverd gets its own ServerStats, built from options.httpPlayers and declared before web_ so that it outlives the feed. WebFeed takes a ServerStats& that must outlive it, and calls MakeSnapshot on it when publishing. Serverd calls stats_.OnServerEvent for every event, and after each tick it calls stats_.OnTick, then web_->AfterTick(server_) if the web server runs. AfterTick drops its duration parameter and becomes just Publish. I could keep the stats inside WebFeed and create WebFeed without HTTP, but that would make a web feed exist with no web server. Counting is the owner's job.

There is a subtle edge: map changes are only added up in MakeSnapshot, which runs only when publishing. Without a web server, or when a map is swapped between snapshots, the old map's count would be lost. So OnTick takes the Server and runs the map-change counting every tick, and MakeSnapshot runs the same step too. The test rig and the benchmark need to own a ServerStats and drive it the same way. I will also expose the HTTP request counts through the feed. Tests should check that map-change totals survive a map swap and that the control command "metrics" answers without --http.